The job totals test, like several other core tests, builds its fixture by hand. It makes a temporary program directory, creates an account set, opens the test's own connection on it, then closes and discards it in cleanup. The shared fixture should do this for a connection the test already owns, so each test stops repeating the same set-up and tear-down and none can get the order wrong.

At present TestJobTotals holds a TempProgramDir in a unique_ptr. init() creates the account set "t", opens the member Connection cn on it, and inserts the job rows. cleanup() must close cn before it resets the directory, so the file is released before the temporary directory goes. The existing shared OpenAccountSet fixture doesn't fit this test. It owns its own Connection and a TempProgramDir member, while this test and its helpers such as add() work through the class's own cn. So I am reshaping the fixture to derive from TempProgramDir, take a Connection& in its constructor, open the new account set on it, and close it in its destructor.

With that in place, the member becomes a unique_ptr to OpenAccountSet built from cn and "t". The job inserts still run after it in init(). cleanup() only resets it, because the destructor closes cn before the base directory is removed. Members are destroyed in reverse order of declaration, so cn, declared after dir, is destroyed first. The fixture holds a reference to it, but cleanup() resets dir between test functions, so that reference is probably not used after cn is gone. I still need to check that nothing touches cn between destruction and the next init(). TestSalarySheet and TestGeneration get the same treatment. The existing sums tests cover the behaviour, and they should still pass unchanged.